Today a proxy start with a URL that can never connect (no stub name, a bad port, an overlong stub name, an unresolvable host) seems to succeed and then fails quietly forever. Start should refuse such URLs at once, log why, and leave the proxy untouched.

At present Proxy::start checks only that the processor exists, takes the registry lock and hands the URL to create_url. Apart from the protocol check that yields QUOR_ERR_UNKNOWN_, a malformed or unresolvable URL is simply recorded, and the proxy is enrolled for connecting with nothing to tell the caller. I want start to judge the URL up front: an empty stub part ("", "me@", "host:"), a port outside 1..65535, a stub name longer than 1023 characters (the most a name announcement carries), a host that is neither dotted nor resolvable, or a bracketed network that is not dotted. Such a URL should get QUOR_ERR_NOT_CONNECTED_TCP_ plus an error line.

Resolving a host name may block, so I do the check before taking mutex_01 and note in the header that start can wait on the resolver. The refusal applies only when the proxy is not already created, so QUOR_ERR_ALREADY_CREATED_ keeps its meaning. The logged URL is cut to 120 characters and "..." is added when it is longer. A null URL is logged as empty. Tests should cover each refusal case, check that the proxy's state is unchanged afterwards, and check that a valid URL still starts.